The lesson has no way to open the appearance window ("Cwiat") from the lesson itself. It needs to be openable on request. Asking for it again while it is already showing should bring the existing window forward rather than open a second copy. Like the other lesson windows, it has to close when the program ends, and it has to be destroyed before the content store whose data it shows.

Lesson owns its windows through unique_ptrs: viewer_, chooser_, focus_view_, tasks_window_ and lesson_window_. The destructor resets them before the store, because the windows show the store's lists. End_Program walks over the same pointers and closes each one that exists. The appearance window needs to fit into that pattern. I'll add an appearance_ member and an Open_Cwiat accessor. If the window exists and isVisible(), Open_Cwiat raises and activates it and returns it. Otherwise it builds a new one bound to *this, runs Form_Load, shows it and returns it. Re-creating a window that was hidden keeps the loaded state fresh. The class name collides with the accessor naming, so I write "class Cwiat" when constructing it.

The member also has to be added to the header, which I still need to check. It belongs in the destructor's early resets, first, since it probably reads from the other windows or the store. It also goes first in the End_Program close loop. The null check in that loop already covers the case where the window was never opened. A test should check three things: opening twice while visible gives one instance, the window is closed by End_Program, and tearing down the lesson with it open does not touch a destroyed store.